An encrypt or rekey with a key the commands will refuse (an empty key, one that is too long, or one that cannot be converted to the key's text encoding) first prints the "this key could be guessed in …" warning, then the refusal. The warning is misleading for a key that will never be used. Such keys should get only the refusal.

Right now WarnOfAWeakKey runs before any work, for encrypt and rekey (where it checks the new key). It passes the raw key straight to EstimateKeyStrength and prints the warning whenever the key is weak. It never asks whether the commands will accept that key. An empty key is about as weak as a key can be, so it probably always gets the warning just before the refusal. I could make the strength estimator report "not weak" for these keys, but refusal is not a strength question, and the estimator may be used elsewhere. So I will make the same acceptance check the commands make: convert with KeyToWindows1252 from KeyText.h, and require a non-empty result no longer than MaxKeyLength. The length is measured on the converted bytes, not the UTF-8 input.

If conversion fails, I return with no warning. The converted copy holds key material, so I wipe it with SecureWipe once its size is checked. The strength estimate still uses the original key. A test should show that an empty key, an over-long key and an unconvertible key each give no warning while the refusal still appears. It should also show that a weak usable key still warns once, at the start of standard error.